When a filter program refuses before reading its input (for example, because its vocabulary is missing), the editor's failure box sometimes says the write to the pipe failed (error code 17) and sometimes gives the program's exit status. Which one appears depends on timing. The box should always give the same text, the exit status with the program's reason beneath it, so users and tests see one predictable message.

Today the tests put up with the race instead of ruling it out. The shared helper sameFailureText accepts an actual text that starts with "First runExternal failed, error code: 17.\n" when the expected text starts with "First external program failed, error code: 1.\n", as long as the reason beneath matches. The pipeline test and the message-box test both rely on it. The cause is that the filter exits before the editor's write reaches the pipe, so the write fails and that failure is reported ahead of the exit status. Keeping the helper would hide an inconsistency that users really see. So the runner should probably treat a failed write to a program that has already ended as secondary, collect the exit status, and report that. Once it does, I delete sameFailureText and its header comment and use exact EXPECT_EQ in both places.

The first-error-line extraction should be pinned down more tightly too. Tests should cover stderr that starts with a line end ("\r\n") before the real message, and one that starts with blank lines and has padding around the reason. In both, the first non-blank line, trimmed, must appear under the headline with the zarnoGlotDecode prefix.